The DXF export does not keep coordinates exactly. Projected data such as a UTM easting of 32431234.567 and a northing of 5412345.678 must survive export to the millimetre and beyond. Today a value like 1234567.12345 comes back from another DXF reader as 1234567.123. Every coordinate should be written so that an independent reader recovers the same double bit for bit, and in its shortest exact text form. The test that checks our output against an independent DXF reader also skips itself quietly when that reader is missing. It should fail instead, so a machine without the reader never passes by accident.

The existing ezdxf test writes SmallGeometry with WriteDxfR12, runs a Python script over the file and compares the printed entities. It expects the first polyline vertex as (1234567.123, 0.5, 1e-20). The source value is probably 1234567.12345, so the writer is most likely formatting coordinates with a fixed number of decimals or significant digits and dropping the tail. For survey data that is a real loss, not a cosmetic one. The fix belongs in the writer's number formatting: emit the shortest decimal string that parses back to the same double. That keeps 32431234.567 readable as exactly that text and keeps 0.1 + 0.2 as its full 17-digit form. Widening to a fixed, larger precision would be the obvious alternative, but it either still loses bits or pads simple values with noise digits, so it does not fit.

The test side needs changes too. The old expectation becomes (1234567.12345, 0.5, 1e-20), which shows the fix directly. I also add a dedicated test, coordinatesKeepTheirPrecision. It writes one polyline with two vertices built from 32431234.567, 5412345.678, 123.456, 0.1 + 0.2, -1e-7 and 1e21, using a single "Survey" style and the default writer arguments. These values cover large eastings with few decimals, a sum whose shortest form needs all 17 digits, a tiny negative value that invites exponent notation, and a value past the range where fixed notation prints sensibly.

There are two checks. The first reads the raw file and requires the exact text "\n10\n32431234.567\n20\n5412345.678\n", so the shortest form actually reaches disk under group codes 10 and 20. The second runs ezdxf and prints each vertex coordinate with Python's repr, which is itself a shortest round-trip form. It expects exactly two output lines and six values in total. Each value is parsed with toDouble and compared against the source with ==, not a tolerance, because "bit for bit" is the requirement.

The old test located python3 inline through QStandardPaths and QProcess, probed it for ezdxf, and called QSKIP when none was found. I want a missing oracle to be a failure, so the lookup turns into QVERIFY2 on a non-empty result. Other test files need the same kind of oracle lookups: ogrinfo for shapefile exports and probably GDAL for DBF code pages. So I move the python-with-ezdxf probe and a generic run-and-capture helper into a shared Oracles.h, as test::PythonWithEzdxf and test::RunProgram. RunProgram returns success and fills stdout and stderr, so each call site shrinks to a single QVERIFY2 that shows stderr on failure. That also lets this file drop its QProcess and QStandardPaths includes.

In the existing test, only the first vertex's expectation changes. The layer lines, the closed Kerb polyline, the points and the polyline count should stay as they are, and confirming that guards against the formatting change disturbing group codes or integer fields.

One thing still needs a look: whether anything else in the writer, such as header extents, goes through the same formatting path. Those values should get the same shortest form. I also want to confirm that exponent output like 1e+21 or -1e-07 parses in ezdxf, which the round-trip test will exercise.